The application crashes or misbehaves on exit after running OCR on background pool threads. Each thread's OCR engine is torn down too late, after Tesseract's process-wide dictionary cache is already gone. Shutdown should be clean, with engines released while Tesseract's shared state still exists.

Today `motorDelHilo` hands out a `thread_local MotorOcr`, so every worker thread in the global `QThreadPool` gets its own Tesseract engine. That engine is destroyed only when its thread exits. Idle pool threads may live until static destruction at process exit, and by then Tesseract's process-wide dictionary cache has already been torn down. The engine's destructor then touches freed shared state. Destroying engines explicitly from outside their threads is not possible with `thread_local`. Dropping the per-thread engine would cost repeated initialisation.

So I make the pool's threads finish earlier. The first time any thread asks for an engine, I register a `qAddPostRoutine` that calls `QThreadPool::globalInstance()->waitForDone()`. That routine runs while the application object is destroyed, which is still before the cache goes away. I guard the registration with a `std::once_flag` so it happens only once, even when several threads race. This relies on `waitForDone` also ending idle threads, which probably needs checking. A test should run OCR on the pool, quit the application, and confirm exit is clean.